The main window's reference commands (service points, transaction types, transaction groups, service schemes for the web, terminal settings for the web, and help types) do nothing useful yet. Today they only report that they come later. They should open their real reference windows so administrators can view and edit these lists.

The command table currently wires acPOSes, acTrnTypes, acTrnTypeGroup, acSchemesForWeb and acTermsForWeb to the generic `later` handler. acHelpExecute reopens oqHelpType and then calls laterCommand. I want each of these to call a show function for its reference window, passing the main window as parent and its data module mDm, the same way the journal commands already open their windows. For acHelp I keep the reload of the help-type query before the window opens, because StartupFaults.CommandsReloadTheirListsFirst checks that the list is read anew. That test now triggers a modal window, so it needs a scripted modal runner that closes the window at once.

The test CommandsOfLaterWindowsNameTheirWindow walks MainCommands and skips the names listed in `own`, which are the window's own commands and commands whose windows exist. The six reference commands no longer name a later window, so they must join that list. Otherwise the test would expect them to announce a window that never comes. The reference windows themselves also need their own tests against the fixture database, signed in as the administrator.